The Gaussian column kernels are being reorganised into one template that handles every size and type. It splits each row into 16-element blocks, groups of four and single elements, and takes long kernels in several passes over the window's top slot. The current column tests do not cover every tail and head length of that split, every destination offset, the streaming and non-streaming stores, or kernels long enough to need more than one pass. I want a test for each element type that proves these cases still match the reference formula. It should also check the contents of the top slot and scratch row, and that nothing is written outside the destination.

Today the column kernels are checked by `sweepColumns` for each type and by `AnySizeWindowAndTopSlot`, which pins the pair order and the top-slot contents for one small window (k 9, centre 2). The new structure brings in code paths those tests probably do not reach. A pass works on blocks of 16 elements, then groups of four, then single elements, after an unaligned head. Any-size kernels longer than 65 taps accumulate their first pairs over the top slot in passes of `kColumnPassPairs` (32). Each change of path is a place where an element could be skipped, done twice, or stored past the end.

So I'm adding `sweepColumnTails`, templated on the destination type. It runs for k of 9, 13, 65, 67, 69 and 131. Sixty-five taps is exactly 32 pairs, so it is the largest kernel done in one pass. Sixty-seven and 69 spill into a second pass, and 131 has 65 pairs, which means a third pass holding a single pair. For the short kernels the lengths run from 1 to 70, so every head and tail combination around a 16-element block comes up. The long kernels go only up to 24 to keep run time down, and every kernel also gets 517 for a long body. Byte offsets 0, 4, 8 and 12 are taken from a 16-byte-aligned point, which varies how long the head is. Offset 2 is aligned to an element for 8u and 16-bit types but not for 32f, so it should push 32f down the one-element-at-a-time route in the splitter. Both streaming settings run, because the split decides which stores are non-temporal. The centre slot is random, so the windows wrap around the ring.

The reference has to be exact. I compute the partial sum in the same order the kernel uses: the outermost pair times `taps[0]`, then each following pair added in, with no centre. The top slot is compared bit for bit through `std::bit_cast<uint32_t>`, so any reordering of the float additions across pass boundaries shows up. The full sums come from `gref::columnValue`, and the destination is compared with `gref::convert<D>` by `memcmp`. For 8u the inputs go up to ±300, and for the other types up to ±70000, so saturation on both sides is tested. For the integer types the kernel also leaves the sums in the scratch row, slot k of the ring. That row is compared bitwise too, and the check is skipped for float, which writes straight to the destination.

For writes out of bounds, I fill the output buffer with 0x5A, place the destination 32 bytes in plus the offset, and check every byte before and after it afterwards. That guards against a tail block running past `count`, and against the head writing below the start.

Failures need to name their case, so each assertion carries a string with k, count, offset and streaming, and the per-element ones add the element index and, for the top slot and scratch, which check failed. The random generator is seeded per type through `typeIndex<D>()`, so each type's run can be repeated.

The row kernels get a matching `sweepTails` in their own test file, and the any-size column work goes with the new template. This file only needs the new sweep and one TEST per type: 8u, 16u, 16s and 32f. I leave the existing formula sweep and the small top-slot test as they are.